If a study's file is deleted while the study is open, or a file is moved over it, the file has no name left and disappears when the study closes. Today only the backup survives, and that backup holds the study as it was when it was opened, so everything the session changed is lost. The program should save a copy of the study as it stood at close, next to the old name, and show progress while the copy runs. After closing, the user should be told what was kept and where it is.

Today CloseStudy closes the study and its backup goes with it. The only exception is a study whose file was replaced, moved or deleted while open: it keeps its backup, and ShowBackupKeptAtClose reports it through a path, a backup path, an onlyCopy flag and a notMarked reason. When the file has no name left, that backup is all that remains, and it holds only the opening state. Writing out the study's last state can take a long time on a large file, and the opener has no way to show a window while that happens. The opener also runs in tests and in a program without windows, so it cannot assume any UI exists.

I will give the opener an optional setProgressWindow callback, modelled on setFileRenamer and the process starter. It takes a title and is called with "" to close the window. The progress itself already comes through the database object's ProgressMessage and PercentComplete signals, so the callback only has to open and close the window. When it is unset, the step simply runs without a window. CloseStudy should first ask clsDB32API::ClosingCopiesStudy whether a copy will be made, open the window if so, call KeepLeftStudy, close the window, and then pass the resulting KeptAtClose to the new one-argument ShowBackupKeptAtClose.

putInPlace changes alongside this. If the cross-filesystem fallback copies the backup into place but then cannot delete the backup, it should still return true and report why in *leftBehind. The study is already in place, so a leftover backup should be reported to the user, not treated as a failed revert.

Tests should cover these cases:
- An unlinked study with changes produces a last-state copy, and the progress window opens and closes around it.
- A study that was only moved makes no copy and reports movedTo.
- An unset window does not prevent the copy.
- putInPlace reports leftBehind when the backup delete fails.